Custom background pictures that the user adds, or that are restored from the settings file, are not reliably available on every display in multi-monitor mode. They should live in the shared main GL context so that each monitor's view can draw them, not just whichever context happens to be current.

Right now CreateDialogs builds CCustomBackgroundDlg and hands it a raw m_pView back-pointer to the whole CAquariumView. Any textures the dialog creates for restored pictures land in whatever GL context is current at that moment, which isn't necessarily one shared by all monitors. I want a small ViewMainContext member, constructed from *this, that stands for "the context where added pictures are made". The dialog gets it through SetMainContext rather than poking at the full view. I'll also make the main context current around construction and call plat::ReleaseCurrentContext afterwards, since that is when pictures are restored from settings.

Narrowing the dialog's dependency beats passing the view around, because it exposes only the context switch. The member sits before m_pSettingsDlg and needs ViewMainContext.h included. I still need to check that the dialog's later add-picture path also goes through the main context, and that releasing the context doesn't disturb a context already bound by the caller. A test should add a picture with two monitors active and confirm both render it.